The test suite only works on an x86 host running x86 builds. Its fade reference needs `long double` to be the x87 80-bit format, so it fails to compile wherever that is not true. Programs built for another processor, such as aarch64, cannot be started by the harness at all.

I want the suite to build and pass on such targets. The suite's own programs should start through an emulator named in `TAM_EMULATOR`, and other tools should still run natively. The expected fade output must stay bit-identical to what the programs compute.

A zero-length fade should leave the file untouched.

`run` and `spawn` currently pass `argv` straight to exec through `pointers(argv)`. On a cross build, the programs in the build folder are foreign binaries, so the exec fails. `fadedframes` has two problems of its own. It opens with a `static_assert` that `long double` has a 64-bit significand. It also does all its arithmetic in `long double`: the step as ±2 divided by the byte length, the gain as k·step plus an offset, and a floor with a `> 0.5L` comparison that is correct only because x87 extended precision holds the distance exactly. On a target where `long double` is a binary128 or just a double, that reference computes something else, or does not compile.

The programs themselves no longer depend on x87. Gain now goes through `ext::value` with `ext::mul` and `ext::trunc16`, and the fade tool takes its step from `fade::step`. The reference has to follow them onto the same arithmetic. I will not keep the `long double` path behind a platform check. The expected bytes are defined by extended-precision semantics, so a native `long double` elsewhere would give a reference that disagrees with the programs exactly in the tie cases the old comment worried about.

Instead, `fadedframes` will call `reference::step(out, len)` and `reference::faded(k, step, offset, sample)` from `reference.h`. The offset becomes a `std::uint32_t` 0 or 1, matching the tool, which keeps its own offset as a `std::uint32_t`. The rounding details then live in one place rather than being restated here.

Zero length needs its own handling. The old code divided by `len` before looking at it. When `lo == hi`, the loop never runs because `end` cannot exceed `first`, but the step is still computed from a zero divisor, and the new step routine should not be handed that case. So I return the file unchanged when `len == 0`.

For running programs, `emulated(argv)` returns `argv` as is when `TAM_EMULATOR` is unset or empty. It also does so when `argv.at(0)` does not start with `TAM_BUILD_DIR "/"`, so system tools still run natively. Otherwise it splits the variable into words with an `istringstream`, which allows forms like "qemu-aarch64 -L /usr/aarch64-linux-gnu". If the first word has no slash, I resolve it with `onpath`, because exec without a shell probably does not search PATH here. Then I prepend the words to `argv`. `run` and `spawn` build their `args` from this full vector. Both functions still build the vector before fork, because between fork and exec only system calls are safe. `runtty` I leave alone for now, and it still needs a look. Scripts that invoke a program get `shellcommand(prog)`. It produces the same words, each in single quotes, with any embedded quote written as `'\''`. The declarations and the comment go in the shared header.

Tests should pin these down:
- With the variable unset, `argv` comes back unchanged.
- With it set, build-folder programs get the prefix and outside tools do not.
- A bare emulator name is resolved to a path.
- `shellcommand` quotes correctly for a path containing a quote.
- `fadedframes` with equal bounds returns the input unchanged.
- The reference fade matches the tool's output on fades in both directions.